The playlist panel handles only local files and cloud-encrypted links. Nothing lets a user open an http or https stream address. Playlist files such as .m3u, .m3u8 and .pls cannot be chosen in the add-files dialog, and a classification's list cannot be written back out as a playlist. The panel's add menu should offer an "打开网址" entry. It takes a typed address, adds it as a row of the shown list and plays it, and it refuses text that is not an http(s) address with a message. The add-files dialog should accept playlist files. The shown list should be exportable as an .m3u8 file, and the user should be told how many files were written and how many cloud rows were left out.

Today `fileDialogFilter` builds one media pattern from `fileDialogExtensions()` plus an "all files" entry, so playlist files never show up as a choice. The add menu has entries to create a classification, add files, import a folder and import a cloud link, with no way to enter a URL. `openPaths` plays the first file by inline code: it finds the row through `findLocalFiles`, maps it through the proxy, expands the parent, sets the current index and calls `play`. I want that same behaviour for streams, so I'm moving it into a private `playRow(m, path)` and having `openPaths` call it. Copying the block a second time would be the other option, and I'd rather not.

For the address entry I'll make a single `QInputDialog` lazily and keep it in a `QPointer` member. I'll also expose it through `addressDialog()` so tests can reach it. It gets an object name, localized OK and Cancel texts, and a width scaled by `QssManager::scaleFactor()`. Each time it opens I clear the text, record `add_target_id = cur_class_id` the way the other add paths do, and centre it with `WindowPlacement::showCentred`. Its `textValueSelected` signal leads to `openAddress`, which trims the text and checks it with `playlistfile::isStreamAddress` and `isStorableText`. If the check fails, the user gets the message and the call returns false.

`openStreams` is public because addresses can also come from outside, such as the command line or a later start. For each address it adds `playlistfile::streamRecord(address)` only when `findLocalFiles(address)` finds no existing row, so re-opening a URL reuses its row and does not duplicate it. This relies on `findLocalFiles` matching stream paths as plain strings, which I still need to confirm. With `playFirst` set, the first address plays through `playRow`. If there is no manager or no addresses are given, it simply returns.

Export begins from the tree view. `createManager` connects `TreeView::sig_exportPlaylist` with `Qt::QueuedConnection`, because the save dialog is modal and should only open after the context menu has closed. `exportPlaylist` proposes the add-files start folder plus the classification name with ".m3u8", and appends that extension when the user leaves it off. `exportPlaylistTo` is separate so a test can call it without a dialog. It collects `playlistfile::shownEntries` along with a count of cloud rows, saves through `playlistfile::save`, and reports either the error and path or the number exported. When cloud rows were skipped it adds a line saying how many.

The filter now adds "*.m3u *.m3u8 *.pls" to the media pattern and also offers a separate playlist filter. Expanding a chosen playlist file into the files it lists has to happen on the add-files path elsewhere, which I still need to check. The header changes go with this: `addFilesFromDialog` and `showLinkDialog` become public because the window's keys use them, and a `QInputDialog` forward declaration and the pointer member are added.

Tests should cover these points. `openAddress` rejects "foo" and ftp addresses with false and accepts a trimmed https address. Opening the same address twice leaves one row. `openStreams` with `playFirst` makes that row current and plays it. `exportPlaylistTo` writes an .m3u8 file with the shown order, leaves cloud rows out and reports the count. A failed save returns false. The filter string contains the playlist patterns. A drop of a file that is already in the list still plays it through `playRow`.